Taking the plan lock for a base name leaves a lock file behind in the plan directory after the last holder releases it, so stray files pile up next to the real outputs. Once every lock on a base name is released, the directory should contain only the plan's own files.

Today the test takes a PlanLock on base name "a", checks that a second taker is excluded while the first holds it, and then takes the lock again after release to show it can be reacquired. Nothing checks what stays on disk. The test name says runs "leave no file", but the final lock lives until the end of the function, so a listing could never be checked after it. The lock mechanism probably creates a companion file next to the base name and never deletes it. The fix is probably for the last releaser to remove that file.

In the test I'll put the reacquired lock in its own scope so it is destroyed first. Then I'll assert that dir.Listing() returns exactly "a.lst b.lst", meaning only the plan files remain. That covers both the in-place exclusion and the reacquire path. The lock code still needs a look to see how it removes the file when it is the last holder without racing a new taker.